Dumping a single table with triggers included always makes a separate query against information_schema.TRIGGERS to find that table's triggers, even when it has none. For the common case of backing up one table, this adds a round trip that is usually wasted. On a slow or remote link that cost is noticeable for a small dump. The wanted behaviour is for a one-table backup to learn whether the table has any triggers without an extra round trip, and to skip the trigger lookup entirely when it has none. The output must not change.

At the start of Backup the processor already runs one query, "SELECT @@SESSION.time_zone", through FirstValue, to decide whether to switch the session to kFileTimeZone. Later, WriteTableTriggers splits the table name, resolves the database (falling back to currentDatabase_), and queries the table's triggers in firing order. For a one-table file with no triggers, that second query returns nothing and costs a full round trip. I can fold a COUNT(*) from information_schema.TRIGGERS into the time-zone probe as a scalar subquery. Then one round trip answers both questions.

I only do this when no custom query is given, when TriggersGoWithTables() holds, and when owner_.TableNames.Count() is 1. With many tables, one count would not help, and a per-table scheme would need a map and a larger probe. I build the key the same way WriteTableTriggers will: I quote and split the name, then unquote each part, using currentDatabase_ when the database part is empty. I join the parts with a NUL byte so that no real database or table name can collide with it. If the count comes back as "0", I store the key in a new member, triggerFreeTable_. WriteTableTriggers returns early when its own database-NUL-table key matches. A table with triggers, or any mismatch in normalisation, just falls through to the existing query, so the worst case is the old behaviour. Because FirstValue fits only one column, I open a cursor directly and keep its null handling for the zone.

triggerFreeTable_ needs a declaration in the header. It also has to be cleared at the start of each Backup next to viewsByDatabase_, so that a result from an earlier run on the same processor does not leak into the next one. Whether the RunEnd cleanup should also reset it needs a look.

Tests should check four things. A single trigger-free table should produce the same output as before, with no separate trigger query. A single table with triggers should still emit them in order. A qualified name in another database should resolve the schema correctly. Multi-table and custom-query dumps should behave as they do now.